The program keeps an unsaved game as "前回の対局.棋譜" when it quits, but the next start says nothing about it. The player has to go and find it through the file panel. On start, the program should ask with a Yes/No box whether to go on with the kept game. Tests need a way to give that box its answer.

The test options struct GameOptions builds a Session with chained setters: journaled, unopened, soundsLoaded, recordsIn and stateIn. None of these covers how a Yes/No box is answered. Once startup asks whether to continue the kept game, every test that opens a session with a kept game meets that question. So the tests need to script the answer. I'm adding a vector of Answer values that the boxes consume from the opening on, falling back to Yes when the list runs out, plus an answering setter in the same chaining style.

I use a list rather than a single flag because the same mechanism should serve any later Yes/No box as well as this one. The autosave fixture probably passes No by default so existing expectations hold. Its message checks then shift: the offer becomes an extra message, and the tests should check its title "前回の対局", its text, and the YesNo buttons. They should also check that the earlier "where it was kept" notice still comes first and is still said only once. Whatever reads the answers in the session still needs wiring up to this list.